Bill-of-materials scratch files for archives are left to chance. The file list and the BOM sit loose in the shared temporary folder, and every caller has to remember to delete the BOM on every way out. These files hold the user's file names, so only the owner should be able to read them. They should also disappear on their own once the archive is made, after a cancel, or when an error or exception cuts the work short.

Today WriteBOMForFiles takes two names from NewTemporaryPath, one for the file list and one for the BOM. It writes the list with WriteFileAtomically at 0600 and has quorvel-mkbom produce the BOM. It unlinks the list through RemoveTemporaryFile and answers the BOM's path as an optional string. The caller owns that path: runArchiver has to remove it when cancelled, and presumably after ditto finishes. The BOM's mode is whatever mkbom gives it, and both files share a folder with everyone else. Any early return or exception between these points leaves a file behind.

I want an owning object for a scratch file in BackupStorage. It makes a folder with mkdtemp (0700), creates a "data" file inside with O_EXCL at 0600, and removes both in its destructor. The folder matters as well as the file mode, because mkbom may replace the file, and the folder keeps whatever ends up there private. If mkdtemp fails, it falls back to a plain NewTemporaryPath name. WriteBOMForFiles then returns a unique_ptr: the list is a local that cleans itself up, and the BOM goes to the caller. runArchiver keeps it alive through the ditto run and can fold its cancel check into one early return. RemoveTemporaryFile goes away.

The tests should check that the BOM is not readable by group or others and that its folder is 0700. They should also check that a failed mkbom still leaves the temporary folder empty. A direct test of the new type should point TMPDIR at a fresh folder, throw inside the object's scope, and then expect the file under that folder and nothing left behind.